In the whois client test file, the two gtest `PrintTo` overloads for `QueryTextCase` and `FailureCase` are written as single-line functions. Every other function there uses multi-line bodies. They should match the project's formatting style so the file stays consistent and passes format checks cleanly.

Right now the test file defines `PrintTo` for `QueryTextCase` and for `FailureCase` with the whole body on the declaration line. Each one just writes the case's `name` to the output stream so that parameterized test instances get readable names. The behavior is fine. The problem is only formatting: these compact one-liners probably come from a formatter setting that allows short functions on a single line, or from hand-editing. The project's style wants braces opening a multi-line body.

I'll reflow both functions so the body sits on its own line. This touches no logic, so test names and output stay exactly as they are. I'm not changing the formatter configuration. That would reformat other files beyond this cleanup, so it needs a separate look. No new tests are needed. The existing parameterized suites, `WhoisClientQueryText` and `WhoisClientFailure`, should still build and print the same case names.